The backup export and import on the settings screen expose only a single "busy" flag. While a large database is being copied into a backup file, or a backup is being merged, the screen cannot tell the user which job is running or how far along it is. It also looks busy while the save dialog is simply waiting for a choice. The screen should show whether an export or an import is working, and for the export how much of the copy is done. That way long jobs do not look frozen.

Today BackupActions has one property, busy. runExport sets it, co_awaits exportBackup with askSavePath passed directly, and clears it afterwards. runImport does the same around importBackup. That flag cannot tell QML which job is running. It cannot give a share done. It also stays true while the native save dialog is open, which is wait time and not work. Underneath, copyInto already copies page by page in steps, so a share is available if I thread a progress callback through exportTo and exportBackup.

I will add an exporting and an importing property, both read from one Work enum and both notified by workChanged. I will add a progress double, where -1 means the share is unknown. Busy stays as it is, so existing bindings keep working. For the save-dialog phase I will wrap the chooser in a static askSavePathFor that takes a QPointer. Before asking, it sets the work to none. If a path comes back, it sets exporting with an unknown share, because the atomic save after the dialog has no steps to report. The progress lambda and the wrapper both check the QPointer, because the object may be gone when the coroutine resumes. On g++ 12 I keep the callable arguments and the task as locals before the co_await in runExport and in askSavePathFor.

Tests should pin four things. During an export, exporting is true and progress climbs from 0. While the dialog is open, work is none. An import reports importing with progress -1. Both flags and progress reset when the job finishes.